The headless runner always plays its full frame count. There is no way to stop as soon as a game variable reaches a value, for example when the ship's warp-in finishes. Such a stop condition is wanted as `--until Name=Value`. It should report the frame it stopped after, and it should refuse malformed or unknown conditions. Separately, a bare file name given to `--shot` or `--dump` should land in the directory the runner was started from, not in its data folder.

The runner takes a fixed `--frames` count, so a script waiting for an event has to guess a count and then check the dump. I want `--until Name=Value` checked after each frame. The run stops after the first frame where the variable equals the value, prints "stopped after frame N", and still writes the `end:` dump, so that dump shows the reached value. Unlike `--set`, which only warns about a variable the game lacks, `--until` should refuse an unknown name, a non-numeric value or a missing `=` with exit code 2. A typo there would otherwise silently run to the frame limit. In the test I pin this with scene 2, where `PlayerShip.state` reaches 3 in frame 62, and with three bad forms.

The path issue probably comes from the runner changing into its data folder so assets load, which makes relative output names resolve there. Keeping that directory change and resolving output paths against the starting directory, recorded before the change, is probably less risky than making every asset load absolute. The test `cd`s into the temporary directory, runs with `near.png` and `near.json`, and checks that both files appear there. Absolute paths, which the other tests use, must keep working unchanged.